Trap registrations are capped. Once the cap of managers is registered, any new manager is refused for good. Registrations made from forged sources can therefore fill every place and keep real managers out forever. A registration that nobody renews for a long time should give its place to a new manager. Registrations that are renewed should keep theirs.

Today FindOrRegister returns the existing record for a known address. For the trap host it always appends. Otherwise it appends {address, manager port, 1, 1} only while RegisteredCount() is below kMaxRegistered, and returns null after that. Nothing records when a registration was last confirmed, so a full list never frees up. I'll give STrapDestination a renewedMs field, set from the monotonic clock whenever FindOrRegister finds or creates the record. A set of either trap-control object probably goes through FindOrRegister, so that set counts as the renewal. When the list is full, I look for the non-trap-host entry with the smallest renewedMs. If that entry is at least kRenewalMs (an hour) old, I erase it and append the new manager. Otherwise the result stays null.

I evict only the stalest entry, not every expired one. That keeps the change local and keeps the count at the bound. Eviction must skip the trap host's record, and the trap host still takes no place. The implementation needs the project's clock header so tests can swap in a fake clock. The test should register the full set and advance to just under the hour. It should renew one manager and check that a newcomer is refused. Then it advances the last second and checks that the newcomer gets in, the oldest is gone, the renewed one stays, and the size remains 1 + kMaxRegistered.